Today the network address from the link settings is handed on as long as it is not blank after trimming. A value holding a control character, such as an embedded NUL, passes through, and the system resolver reads the name only up to the NUL. The program would then connect to a different host than the one stored. Such an address should be refused with an error message. The message should show the value readably and name the offending character.

Right now `LinkSettings::networkHost()` trims `fIPAddress`. It throws `VantrelError` only when the result is empty, and otherwise returns the trimmed text. Nothing looks inside the text. "127.0.0.1" followed by NUL and "x" therefore comes back unchanged, and the resolver connects to 127.0.0.1. No address or host name legitimately holds a control character, so I treat any code point below 0x20, and 0x7F, as invalid and throw.

I scan the untrimmed `fIPAddress`, not the trimmed host. Trimming would silently drop a tab or line break at either end, and I'd rather the user hear about it than have it vanish. The message has to quote the value, but printing a raw NUL or newline would make it unreadable. So I add a small helper that writes each control character as its code point in angle brackets using `VantrelText::CodePoint`, and I name the first offending character separately. That means including VantrelText.h. The empty check stays first, so a value that is only whitespace is still reported as no address being set. The test should set an address with an embedded NUL and check that the description starts with "Network address" and the quoted value rendered as "127.0.0.1<U+0000>x" followed by "is invalid".